Objects that the privilege and sequence scripting phases cannot script are dropped without any record. A run should collect these skipped objects, with their kind, name and reason, in the engine's list of unscripted objects. Users can then see what the output is missing.

Right now ScriptPrivileges and ScriptSequences each build a PhaseWriter from the engine settings, the output, the host and the connection's display name, and that is all it gets. The writer can announce and print error blocks, but it has nowhere to record that an object was skipped. A phase that gives up on a grant or a sequence can only write text to the report. Nothing structured is kept that the engine could summarise afterwards. The engine already owns an Unscripted() collection, so the writer should feed into that one shared list rather than keep its own.

I'll give PhaseWriter an optional UnscriptedObjects pointer and a NoteUnscripted method that does nothing when the pointer is null. Other callers that build a PhaseWriter probably need checking. They either pass the pointer or rely on a default, and I still need to confirm which. I'll pass &engine.Unscripted() at both call sites here. The phases still need changes to call NoteUnscripted where they skip something. Tests should check two things. A skipped sequence or privilege ends up in the engine's collection with the right kind, name and reason. A writer with a null pointer doesn't crash.